The check command echoes object names from the database straight into its interactive "(Y/N)" questions. A name holding a carriage return, escape sequence or bell can rewrite the terminal line, so the user may answer a question they never saw. Control characters in names should print as '?'. Also, input that never gives an answer, such as a long run of other characters, should eventually count as ended, so later questions are declined and nothing after that point is read.

Today the timestamp and cluster-member questions build their prompt text with FormatStatement and pass the raw name into "%s". A stored name such as "a\r\x1b[2KObject 1 [ok] is fine\x07" returns the cursor, clears the line and prints a fake question. That can mislead whoever answers. I want every name passed through a filter that turns each control character into '?' before it reaches the prompt. Printable characters like '[' stay as they are, so the rest of the name is still readable. This applies to names in all prompts that echo them, not just the timestamp one, and the other prompts still need a look.

The answer reader has a similar problem. It skips characters that are not an answer, so an endless stream of junk keeps it reading forever. I plan to cap it. After 4,096 characters that are not an answer, input counts as ended, exactly like EOF: the question is declined, the echo shows "N", and no further input is read, even a "Y" that comes later. I prefer this over aborting the command, because it matches how EOF is already treated.

For tests, I will extend NothingRepairedMeansNoCommitQuestion so that 4,096 'x' followed by "YYY" gives the same output, exit code 7 and unchanged rows as "NNN" and empty input. I will trim the trace to the first 20 characters. A new test will store a name with \r, ESC and BEL and check that the question line shows '?' for each.